Leader dot counts are wrong when the dot pattern is narrower than one point. Such a pattern is treated as a full point wide, so a line shows far fewer dots than actually fit. Leaders should show as many whole patterns as fit in the line, within the existing cap.

Judging by the test cases, the count divides the line width by the pattern width, with a point worth 1000 units. Any pattern narrower than a point is raised to a point first, so 500- and 1-unit patterns both give 100 dots on a 100000-unit line. That floor is probably one clamp in the counting code. It is right for a zero-width pattern, which would otherwise divide by zero, but it throws away real narrow widths. I'll apply the one-point fallback only when the width is zero. A 500-unit pattern then gives 200 dots and a 250-unit one gives 400. A 1-unit pattern would give 100000, so the existing 14400 ceiling must still apply and bring it to 14400.

The other cases should keep their results: lines shorter than a pattern, zero or negative line widths, and negative pattern widths still give 1. I need to check that the negative-pattern branch still runs before the zero-width fallback, because it must not be mistaken for a narrow positive width. The maximum-integer line with a zero-width pattern should stay at 14400. I'll update the test's comment and expectations to cover widths of 500, 250, 1 and zero.